Sending scores to the school database costs far more per row than it should on large classes. The run does much more than the database work itself requires for every row, even though most rows need none of it. I want the export faster, with exactly the same outcome as now: the same scores written, the same missing, failed, unreadable and absent-with-score counts, and the same done rows in order. The rule for comparing subject and student keys without asking the database should also be checkable by its own tests, since a wrong key there quietly changes the counts.

Right now, for every row, `sendScores` builds a four-part `QVariantList` key of year, semester, subject and student. `AbsentRecordCheck` then derives a loose key from it separately in `queued`, `dependsOnQueued`, `holdsScore` and `written`. The same row's loose key can be built twice, and each build lowers characters one by one through `trimmedRightBlanks` and `QChar::toLower`. `ScoreWriter::write` makes a second list (score plus key) for every row and stores a copy of the key list in `m_queued` until the block runs. The settled callback then hands that key back so the check can turn it into a loose key once more. Every row also calls `queued`, even when it settles immediately afterwards. At the end, `result.done` is always sorted.

The fix is to compute the loose key once per row from subject and student, and to pass that string around instead of the list. `written`, `queued` and `dependsOnQueued` only ever need the loose key. `holdsScore` still needs the real term, subject and student for its query, so it takes both. I'm not keeping a cache inside `AbsentRecordCheck`, because the caller already knows the key, and passing it in costs nothing. The writer's queue then holds a row and a `QString`. The `Settled` callback passes the loose key on to `written` without rebuilding it.

For the values bound to the statement, I give `ScoreWriter` the term at construction. It keeps one five-slot `m_values` list and overwrites the score, subject and student slots for each row. This is safe only if `OdbcBatch::add` and `Statement::exec` copy or bind what they are given rather than holding onto the list. I believe they do, but I still need to check. The row cells are read with `rows.at` instead of `rows.value`. I expect that to be the cheaper accessor, but I need to confirm it returns the same value for these columns.

Where the work moves, the order matters. I call `absentCheck.queued(loose)` only after `write`, and only when `writer.hasQueued()` is still true. Otherwise I call `settled()`. The old code queued first and then cleared everything when nothing was waiting, so the outcome is the same. A row that filled its block or ran on its own has already been settled through the callback, and so have all the rows before it. Without batches, nothing is ever queued. The final sort only runs when `std::is_sorted` finds the list out of order, which only happens once blocks have run. In the numeric helpers, `numberOf` reads `LongLong`, `Int` and `Double` in place and falls back to `toDouble` for everything else, so those values do not change.

The loose key itself moves into its own small header as a free function over two `QStringView`s. It fills a preallocated `QString`, trims trailing spaces only, drops hyphens and apostrophes, and lowers A to Z by arithmetic. That is enough because any character outside 0x20 to 0x7e already yields a null key. A tab, even a trailing one, must therefore give null, and leading and inner blanks must stay.

A test should pin down the key directly: plain and mixed-case input, the punctuation just outside the letter range, trailing versus leading and inner blanks, strings made only of hyphens or blanks, and empty versus null input (both should give two tabs). It should also show that control characters, DEL, full-width forms, Chinese text, the ideographic space, accents, the Kelvin sign and characters beyond the BMP all give null. Besides checking the text, the test must check nullness separately, because an empty string and a null string would otherwise compare as equal. The existing export tests should keep every count unchanged.